The OSC server and its tests read liblo message arguments through the lo_arg union fields (->i, ->h, ->f, ->d, &->s). liblo puts arguments at 4-byte offsets in the datagram, so reading through that 8-byte-aligned union is misaligned access, and sanitizers flag it. One test also frees a bundle in a way that leaks its messages and the paths it copied. Arguments should be read without misaligned access, and the tests should run clean under sanitizers.

Today the server, the test client and these tests all dereference lo_arg directly. Examples are argv[0]->i for subscribe ports, &argv[i]->s for strings, and ->h, ->f and ->d in Number. liblo lays arguments out at 4-byte boundaries, but the union holds 8-byte members, so the compiler may assume 8-byte alignment. Every such access is undefined behaviour, even when it happens to work on x86. The fix is to copy the bytes out with memcpy into a local of the right type. Strings need no load, only a pointer, so reinterpret_cast to const char* is enough. I add a small Read<T> template and a Text helper in the server. The test file only needs int32, so I give it a local Read32 and cast strings the same way. Replacing every field access keeps the reads uniform, which is better than special-casing only the 8-byte types.

Separately, ButtonReleasesPatternsAndBundlesAsLibloGivesThem frees the bundle with lo_bundle_free while the unique_ptrs cut and play still own the messages. That leaves the bundle's copied paths, and probably its message references, leaked. Instead I release both smart pointers and call lo_bundle_free_recursive, so the bundle frees its messages and paths itself. The existing expectations on the selected player and play messages, plus the feedback texts, should keep passing. A sanitizer build should then report neither misalignment nor leaks.